When the settings, the game kept at quitting, or the log cannot be saved, the player is not told. Today the failure only goes to the log, and that may not exist at all. The player should see on screen that saving failed and why, but only once per run.

Today user_dir_log only logs where files go when that is not res/. resume_save writes "cannot save the game to continue it" to the log and does nothing more, both when user_save_path finds no folder and when state_pair_save returns a reason. The trouble is that these saves are exactly the ones no notice reports. If the log itself is what cannot be written, the player learns nothing. I will add a single entry point, user_dir_save_failed, that takes a reason phrased the way notices are worded and shows "Cannot save: <reason>". Putting it beside user_dir_log keeps the user-folder fallback logic in one place, and the failure sites stay one-line calls.

The notice should appear only the first time in a run. Otherwise a failing save repeated at every quit would stack messages. user_dir_log should also call it when neither res/ nor the user folder can keep files. resume_save passes "no folder to save in", or the why string it already has. The settings and log writers probably need the same call, and I still need to check them. Tests should pin down three things: one notice per run even after several failures, the exact prefix, and that the reason text is passed through unchanged.